When a plugin setting has the wrong kind, for example a string where a number is expected, the host only warns and quietly falls back to the default, so a malformed description still loads. A wrong-kind setting should make the host refuse the description. Out-of-range values and values that are not one of the choices should still only warn and use the default.

Right now the kind check in the reader handles a setting that is present but of another kind the same way as an out-of-range value. It marks the setting as read and calls context.warn with text like "should be X, not Y; using <default>", then returns false so the default is used. A wrong kind is different from a bad value. It almost always means the description itself is malformed, and keeping a default hides that. I am switching that one branch to context.error and dropping the "; using …" tail, because nothing is used once the host refuses the description. defText is then unused in that function, so I mark it with a (void) cast to keep warnings quiet.

I keep the markRead call so the host does not report the same setting a second time as unused. The range and choice paths stay as warnings, and the header comment needs updating to say so. I should probably check that pluginContext_t::error really makes the host reject the description. A test should give a number setting a string value and check for one error with the new message and no unused-setting report. It should also check that an out-of-range value still warns and falls back to the default.